When the game starts its own local services and they fail at once, for example because they cannot open their database, the game still keeps retrying the service directory for the whole start wait. It should notice that the services have ended, stop waiting, and carry on offline promptly.

Today ReadServiceDirectory takes only a wait time. While waitForStartMs is positive, it retries a refused GET every 50 ms until that time has passed. OnlineSession::StartUp passes kStartWaitMs whenever the local services were started. If that process exits right away, nothing can ever answer, yet the loop still runs to the deadline. I add an optional callback, starting, which the waiting thread asks on each refused attempt made before the deadline. When it returns false, the refused reply goes back at once. It defaults to empty, so other callers keep the plain timed wait.

The callback runs on the request thread, not the Qt thread. So LocalServices keeps a shared atomic flag that QProcess::finished clears, and Running reads that flag instead of touching the QProcess. The flag is shared so the connected lambda stays valid. A test should set up a data folder where the database path is a directory, then check that startup finishes and the directory is not read.